Two source files each define their own private copy of the same small helper: it builds a format-id change that sends every cell, row or column it reaches to a single given format id. Identical copies can drift apart. Anyone who needs a "set everything to this format" change has to write a third one. The format store should offer this change once, and both existing users should share it.

Today the grid's cell-format placement code has an anonymous-namespace AllTo(TFormatId). It returns a TFormatStore::TIdChange lambda that ignores its argument and returns the captured id. PlaceCellFormats uses it to clear the target to 0 and then to stamp each run of nonzero places with its interned id. The saved-formats code has a byte-for-byte twin that Restore uses with ChangeCells, ChangeRows and ChangeCols. Nothing is wrong with their behaviour. The issue is duplication of something that really describes a kind of TIdChange.

I'm putting it on TFormatStore as a static member next to the TIdChange alias, with a short comment, because it belongs to the store's change vocabulary. A free function in some shared header would be less discoverable. Both callers then drop their local copies and call TFormatStore::AllTo. Behaviour should be identical, including the returned-Changed accumulation in PlaceCellFormats. Other files may hold similar lambdas worth a look. Existing tests of format paste and restore should pass unchanged. A tiny test that AllTo(n) maps arbitrary ids to n would be enough.